The --help text of the German timer only lists command-line options. It says nothing about the keys in the main window, so keyboard users, especially those using a screen reader, cannot find out how to toggle the alarm or enter a message without a mouse. The help should describe these keys.

At the moment usageText() lists the options (--in, --um, --meldung, --aus, -h/--help, --version) and then the exit codes. Tab already moves between hour, minute and second. Other controls, such as toggling the alarm at the entered time and entering a message, are reached through key combinations that nobody is told about. I am adding a short German section between the options and the "Rückgabewerte" paragraph. It covers Tab, Strg+Eingabe for the "Alarm aus" button, Strg+M for "Meldung", and the Alt accelerators for the menus "Ende", "Alarm in", "Optionen" and "Hilfe". Each entry other than Tab names the button or menu it matches, so a reader can connect key and control. I still need to check that these accelerators really exist in the window code. Putting the keys in the help text does not touch any window code.

In the same spirit, the help window's read-only memo gets an accessible name, since no label names it. The test helpIsGerman should check for "Strg+Eingabe" and "Strg+M", the keys that reach what Tab does not.